The low-level text helpers behind letter generation have no tests. These are the case changer, the ASCII-only case conversions, the substring check, the field counter and extractor, template keep/exclude, the French date writer and the temporary folder lookup. Their edge cases are easy to break without noticing: empty texts, empty fields, field numbers below 1, non-ASCII letters, and an unusable or foreign temporary folder. I want a table-driven unit test suite that pins down how each helper behaves today, so that later refactoring of the generation code cannot quietly change a letter or where work files go.

The helpers come from the text helper, selection and error headers and are used all over generation. The only check on them is whether a generated letter looks right. The test file for them holds nothing but the gtest include, so I am writing the whole suite from scratch. I mostly write down behaviour the code already has, and the tables act as its specification.

For ChangerCasse, modes 0 to 4 act on the first letter and the rest of the text. Any other mode, including -1, leaves the text alone, but the drop-stop flag still removes one final full stop. I test the cases where that stop must not go: a trailing space after the stop, and an ellipsis. A double stop loses only one. Conversion touches only A–Z and a–z, so é, ß, ÿ and œ pass through untouched. That is why I test asciiUpper and asciiLower directly too, including the characters next to the letter ranges, @ [ ` {. An empty text must stay empty in every mode.

For Contient I pin down that matching is case-sensitive and that an empty search string is never found, even in an empty text. The field helpers are the subtle part. CompterChamps counts every field, empty ones too: "" gives 0, "," gives 2. ExtraireChamp numbers only the non-empty fields, and it returns an empty text past the end or for a field number of 0 or below. I include negative numbers on texts like "5," and ",,," on purpose, because those are the inputs where a skip loop could probably fail to end. The test must show they return.

The template selection probably reads its index lists by splitting once and skipping empty parts, not field by field. Rather than trust that reading, I check it against the two helpers. First, reading fields 1 to CompterChamps with ExtraireChamp must give the non-empty split values in order and then empty texts. Second, GarderTemplates and ExclureTemplates must keep and drop exactly the candidates found by that field-by-field reading. The lists I use are meant to catch prefix and padding mistakes: "07,7", " 1, 2", "12,1,21,2", ",7,", and duplicates.

dateEnFrancais gets one date per month so that every accented month name is checked, plus a leap day and single-digit days written without padding.

DossierTemp depends on the environment, so I add a small guard class that saves XDG_RUNTIME_DIR and TMPDIR and restores them afterwards. The fixture points TMPDIR at a QTemporaryDir, which keeps the fallback folder, PlumoVita-uid under the canonical temp path, away from the real one. The expected behaviour is this. A runtime folder is returned with exactly one trailing slash, whether or not the variable already has one, and no fallback folder is created. An empty variable counts as unset. The fallback is created with mode 0700, an existing one with wider rights is narrowed back to 0700, and a second call accepts it. Anything that is not a real directory owned by the user must make it throw PlumoError, whether under the runtime path or the fallback path. That covers a symlink to a folder, a dangling symlink, a plain file, and a missing runtime folder. In the symlink cases the target's 0755 mode must stay unchanged, and nothing may be created at the dangling target. I read permissions with lstat so links are not followed. The foreign-owner case needs chown, so it skips itself when the test does not run as root. A PrintTo for QString makes the failure messages readable.